The accessibility interfaces, along with the record menu and printing code, depend on the main window class and include its header. This tangles the window code together and keeps those pieces from being reused or built and tested apart from the window. The accessibility setup should serve whichever window class the program names, without knowing the main window itself.

Today the factory Form1Interfaces compares the class name it is given against Form1::staticMetaObject, and uses qobject_cast<Form1*> on widget->window() to decide whether a label or other control belongs to the program's window. That is the only reason this file includes main_window.h. The record actions and print code are being cut loose from Form1 too, taking a QWidget and a record holder instead. I want this file to follow the same path. I will have InstallAccessibleInterfaces take the window's QMetaObject and keep a pointer to it in the anonymous namespace. The factory then compares against windowClass->className() and uses windowClass->cast() in place of qobject_cast.

Making the factory a template or adding a virtual base class would spread into the header and the window. Passing a QMetaObject is cheap, and the header only needs a forward declaration of QMetaObject. The factory is a plain function pointer, so a file-scope pointer is the simplest place to keep the class. Installation sets windowClass before it installs the factory, so Qt cannot call the factory while the pointer is null, though the factory still returns nullptr if it is. Installing a second time just replaces the class, which keeps "may run more than once" true. The callers of InstallAccessibleInterfaces still need a look so they pass Form1::staticMetaObject. A test should check that the window and its labels get the custom interfaces, and that widgets in other top-level windows do not.